Pressing Escape in the research window should close it the same way the window's close button does. It should only hide the window, so that the next dropped link brings it back and runs as usual. Today the keyboard path is not guaranteed to behave this way, and a closed window must never swallow later links.

As the new test's comment puts it, closing the form should only hide it, so that a later Research call can bring it back. Escape needs the same guarantee, and I still have to check how the form handles that key today. If the form is a dialog, Escape probably goes through reject and ends the dialog's state differently from the close button. If it is a plain widget, the key may do nothing at all. Either way, the fix is to send Escape through the same hide-only path that closing uses, not to add a separate code path that could drift from it. Research must then show and raise the window again whenever it is hidden.

The test should pin down the keyboard case. It opens the form with an offline transport, shows it, waits until it is active, and presses Escape inside edit_url, because a focused line edit is where the key could get eaten. It checks that the form is hidden. It then feeds a link and checks that the form is visible again and that exactly one notice came out. That single notice is probably the offline failure, which shows the research really ran once.